The DynamicType implementation has grown several near-identical blocks: pairs of add/remove bookkeeping routines, three reallocation paths that each repeat the same construct/destroy/move handling, and three places that copy a source record's layout field by field and bump the shared slot table's count. A fix in one copy is easily missed in the others. Consolidate this so each piece of logic lives in one place. Behaviour must not change: counts, marks, offsets, slot-table sharing and data ownership should come out exactly as they do now.

AddAttribute and RemoveAttribute follow the same shape. Each returns if its own mark is already set. If the opposite mark is pending, it clears that mark, adjusts mPresentCount and mDataSize, and calls RecomputeSummary with the opposite mark. Otherwise it returns unless the change actually applies: for add, the slot's offset is -1; for remove, the offset is not -1 and mData is set. When it applies, it makes the slot table private, adjusts the counts and sets the mark on both the slot and the summary slot at mAttributeCount. The only real differences are the mark, the sign, the condition and where the size comes from. I will fold them into one SetMark that takes the mark, an "applies" flag, a step of +1 or -1, and a size. Add passes the size it was given. Remove passes mAttributeTable[index].size, which it also uses today in its cancel path. mDataSize moves by step times size, so TSize has to be signed; the -1 offsets suggest it already is.

ReallocateCompact and TakeOwnData both pack attributes in index order into a fresh block. The owned version moves kept values and destroys removed ones, then calls FreeData. The shared version copy-constructs out of the shared block, sets the offset of removed or absent attributes to -1, and must not free the block, since it belongs to someone else. I will give ReallocateCompact a valuesOwned flag so TakeOwnData reduces to setting mOwnsData, making the slot table private, and calling it with false. The branch order matters. A kept value is moved or copied first. Then an add mark constructs the value. A present value that is left over can only be a removed one; it is destroyed when the values are owned, and in every other case the offset is set to -1. This matches both old loops, because the add and remove marks cancel and never sit on the same slot. The null-data guard TakeOwnData had now covers the owned path as well, which does no harm.

ReallocateFull and ApplyInPlace share the canonical-offset add/remove handling. An ApplyMark helper will construct at info.offset within a given block, or destroy the existing value, and return whether it did either. ReallocateFull then moves only the slots where it returns false and the attribute is present. A DestroyValue helper covers the destroy-and-mark-absent step that ApplyMark, the compact packer and CompactLayout all need. The AlignUp, assign, advance sequence appears in three packers, so TakeNextOffset will return the aligned offset and advance the running size. An AdoptBlock helper will do the free, take the new block and clear the summary marks, for the owned paths.

The layout copy (attribute table, counts, sizes, mPreallocateAll, shared slots with the sharer count increment) is repeated in the copy constructor's no-data branch, in CopyValuesFrom and in ShareFrom. That becomes ShareLayout. In the constructor branch the old code did not assign mAttributeTable. I assume the initializer list already sets it from the source, so the reassignment is redundant, but I will check. ShareLayout must not touch mOwnsData or mData; the callers still set those.

I also need to declare the new private helpers in the header and change ReallocateCompact's signature there. UpdateLayout is the one other caller, and it will pass true.

Tests should confirm the behaviour is unchanged. Adding then removing the same attribute before a layout update must cancel the change and restore the counts, and so must the reverse. Removing an attribute that is absent, or from a record with no data, must do nothing. TakeOwnData on a shared record must copy the values, drop pending removals, construct pending additions and leave the source record intact. Compact, full and in-place updates must leave values at the expected offsets. Copying a record with no data must still increment the sharer count on the slot table.